The keyword store that the benchmark pre-fills puts every keyword on one seat with one log-on time. That is not what a real site looks like. We need keywords spread over many seats and over their log-ons of recent days, all still current, so the service loads realistic data. Large stores must also be written quickly.

Today WriteKeywordStore takes a path, a count and one seatLogon, and writes `count` distinct keywords of IM accounts at a single seat. A lookup table keyed by seat or by log-on would therefore see one degenerate bucket, and the sustained benchmark's pre-filled configurations would measure an unrealistic load. I want to add a `seats` argument and replace the single time with `latestLogon`. Each keyword then follows the record key form "<unit>_<ip>_<seat log-on>_1001_<account>_<begin>_1". The seats are the same ones ImLogonRecord numbers, so the IPs match what agents send, and the log-ons fall within the last two days, the latest at `latestLogon`.

The service keeps a keyword for three days after its seat log-on, so a recent `latestLogon` still keeps every keyword current. I must keep keywords distinct, and none may collide with a record the benchmark sends. Callers change too: IngestSite::FillKeywordStore gains a seats parameter (default 500). ImLogonRecord is probably made public in part so that the seat IPs can be shared. To keep big stores cheap, I write a megabyte at a time, and a million keywords should take well under a second. A test should pin the count, distinctness, the key format, the seat spread and that every log-on lies within two days of `latestLogon`.